The MP3 editor window's code is hard to follow and easy to get wrong. Start and end markers are passed around as bare integers, where 0 means the start and 1 means the end, and the same "which == 0" choice is repeated in many places. The file-open path carries its own hand-written "run on scope exit" helper where Qt already offers one. It also reads the position bar's maximum directly in several spots. I want this cleaned up without any change in behaviour, so that future work on the selection and preview code is less error-prone.

Today OpenFile uses a TFinally template, defined in the file's anonymous namespace, whose destructor runs a lambda. That lambda resets FStartTime to 0, sets FEndTime to TrackBarPos->Max() and hides PanelState, even when an exception passes through. Qt's qScopeGuard does the same job: it runs on scope exit, and also during unwinding. So I drop the template, include QScopeGuard, and hold the guard in a const auto. The lambda captures only this, so nothing about ordering changes. I also route the bar maximum through a new BarMaxMs accessor, which the preview code uses too, so there is one place that reads the bar's range.

The marker API is the larger part. MarkerToTime, TimeToMarker, MarkerImage, MarkerRecord and MarkerPointInContainer all take an int today, and ShowLoadedFile calls MarkerToTime(1) to mean the end marker. I switch all of them to a scoped TMarkerWhich enum with Start and End. A stray 2 or a swapped literal then fails to compile instead of quietly picking the end marker. A MarkerField helper replaces the repeated RzMaskEdit1/RzMaskEdit2 choice. KeepMarkersApart takes over the min/max-left update from TimeToMarker. It reads ImageStart or ImageEnd directly, which is the same image TimeToMarker just moved, so the result is unchanged. Every caller in the other translation units has to change in the same step, and the header declarations need a look as well. The qualified vivizu::MsToTimeText calls can lose their prefix because the code already sits inside the namespace.

I also reflow the Label18 caption formatting. Nothing here should change behaviour, so tests should pin down the following. After a failed open, the wait panel is hidden and the selection spans 0 to the bar maximum. After a good load, the end field shows the end marker's time. Placing the start marker still limits how far left the end marker can go, and placing the end marker still limits the start marker.